Converting a path to UTF-8 with the shared path-to-UTF-8 routine gives no way to tell a path that is too long apart from one that holds a value no file name can carry. Both come back as empty text. The routine should report which failure happened so callers can give the system the right error. Then os_path, which keeps its own copy of that conversion, can use the shared routine instead.

Right now os_path calls zt_utf32_to_utf8 directly with ZT_UTF_LENIENT. It bounds the output at one byte short of kOsPathBytes to leave room for the terminator, and it maps ZT_UTF_NO_ROOM to ENAMETOOLONG and any other failure to ENOENT. zt_path_to_utf8 already produces a terminated, bounded text, but it throws away the result of encode_for_os. That is the only reason os_path keeps its own conversion. I'll make zt_path_to_utf8 set errno to the nonzero code encode_for_os returns. Because it returns buf, errno is the channel that changes no signature. I'll also document this in the header. encode_for_os probably already yields ENAMETOOLONG or ENOENT, but I should confirm that.

os_path then saves errno, clears it, makes the call, reads the result, and restores the saved value, so callers never see errno changed as a side effect. The tests should pin down errno for each case. An exact fit (size 5 for "/a/é") and any smaller nonzero size should give ENAMETOOLONG. A value past 0x10FFFF should give ENOENT. Successful conversions and size 0 should leave errno at 0.